The Qt server shell and the Windows shell each carry their own copy of the start and shutdown steps. One copy reads the settings file, reports errors and opens the listener; the other writes the settings, closes the socket and runs only once. The two copies have already drifted: only the Qt side prepares the settings folder and warns about over-long credentials. Both shells should share one start and shutdown sequence, so they behave alike and a fix lands in both.

Right now ServerApp works out m_settingsFile from the settings folder and keeps an m_unloaded flag. Its Form_Load prepares the settings folder and loads the settings, printing any error. It then warns when UserName or Password is longer than kMaxLineLength, applies the command line and calls Server_Load. WinServerApp repeats part of this with its own m_settingsFile and m_unloaded. It skips the folder preparation and the length warnings, and it reports errors through OutputDebugStringA. So the sequence lives in two places that disagree. I'll move it into a ProgramLifecycle member that both apps hold. Each app builds it with its folder, a print function and a status callback, plus the settings, server and listener. settingsFile() then just forwards to it. The Qt status callback keeps the headless check, and Windows gets a printLine helper without the prefix, because the shared code probably adds the "zelvor: " prefix itself. m_lifecycle has to be declared after m_server and the listener, since it takes them in its constructor.

A shared base class is the other option, but the two shells already derive differently (one is a QObject) and own different listeners, so composition fits better. The Qt side passes m_commandLine to start(), and Windows calls it with no options. The doc comments need rewording. Tests should pin down that shutdown runs only once, that the command line overrides the loaded values, and that the long-credential warning now fires on Windows too. They should also cover a save failure, and load errors against a missing versus an unreadable file.